The rule for when a statement's result is streamed off the connection instead of stored is written out by hand in several places: execution, SQLMoreResults, the prefetch scroller and the positioned-statement check. It reads "forward-only cursor and the data source has NO_CACHE". The retrieval unit also keeps a private copy of the forward-only check next to the shared one in handle.h. These copies can drift apart, and then one path streams a result that another path expects to be stored. I want one definition of each rule, used everywhere, with no change in behaviour.

Today handle.h already has forward_only(stmt), which compares options.cursor_type with SQL_CURSOR_FORWARD_ONLY. The retrieval file still defines its own is_forward_only in its anonymous namespace that does exactly the same thing. It uses that copy in nv_SQLExtendedFetch to refuse anything other than SQL_FETCH_NEXT with HY106, unless the data source's safe option is set. The streaming decision is spelled out separately in run_query, nv_SQLMoreResults, scroller_prefetch and run_positioned_statement. Each of those reads dbc->ds, checks it for null and tests no_cache. scroller_prefetch doesn't even call forward_only; it compares cursor_type directly. That is the kind of drift I want to rule out.

I'll add an inline streams_result(stmt) to handle.h, right after forward_only, since both read only the Stmt and its Dbc's DataSource. It returns forward_only(stmt) && ds && ds->no_cache, so the null data source case keeps giving "store". I considered a helper that returns the result handle itself, choosing between use and store. I rejected it because run_query adds && !dbc->pre_execute, and the positioned check asks the question about the cursor statement, not the one being run. A predicate fits all four callers. run_query keeps its pre_execute term on top of the helper. In run_positioned_statement the argument has to stay the cursor, not stmt, or the HY010 refusal would test the wrong statement.

In the retrieval file I'll drop is_forward_only and call forward_only in nv_SQLExtendedFetch. ds_option stays, because the safe check still uses it. The big section comment banner below the includes, which describes where rows come from, the current row and the single conversion loop, belongs in the file's header comment. I'll move it up there. The column_types.h include looks unused here now, so I'll remove it, but the build has to confirm that nothing in the file still needs its declarations. The execution file's empty "Execution" banner can go too. While I'm touching handle.h, I'll tidy its header comment and the GetDataState comment, and check whether the stray forward declaration of Desc is still needed before dropping it.

Edge cases: a statement whose connection has no data source (ds null) must still store its results. A forward-only statement on a NO_CACHE source during pre-execution must still store. A scrollable cursor on a NO_CACHE source must store. In scroller_prefetch the caller holds the result lock and the connection lock, and calling an inline that reads options and dbc->ds doesn't change that.

Tests should check that the behaviour is unchanged. With NO_CACHE and a forward-only cursor, rows stream and a positioned update through that cursor gets HY010. With NO_CACHE and a static cursor, results are stored and scrolling works. SQLExtendedFetch with SQL_FETCH_PRIOR on a forward-only cursor returns HY106 unless safe is set. SQLMoreResults on a NO_CACHE forward-only statement streams its next result. Prefetch blocks stream or store following the same rule.